The server-certificate dialog, shown when a server's certificate is not from a trusted authority, always appears in Chinese. Its window title, the field captions for subject, issuer, validity dates and the two SHA-256 fingerprints, and its three buttons ("trust this time only", "always trust", "cancel") are fixed literals that never pass through the translation layer. Other dialogs, such as login, export/import and the real-time monitor add dialog, are being made translatable. This one should follow, so that a user running another language can read what they are being asked to trust, and so translators can find its strings.

Right now `CCertificateDlg` builds everything from `QStringLiteral` or plain UTF-8 literals. `setWindowTitle` gets a fixed Chinese title, and `addButton` gets fixed text for `once_`, `always_` and the cancel button. The `rows[]` table pairs each caption literal with a `std::string` field of `nsMoxHttp::ServerCertificate` and a fixed-pitch flag. None of this text goes through translation.

For the direct widget strings I'll use `MoxTr::tr`, which the login and export dialogs already use, so the title and the three buttons become lookups. The captions in `rows[]` need different handling. They sit in an aggregate initialiser whose first member is a plain character pointer, not a `QString`, so calling `tr` there would be awkward and would translate at the wrong moment. The export dialog's `kBlockTexts` pattern fits better: wrap each literal in `MoxText::Noop`. That probably leaves the value as the same source string while marking it for extraction. Translation then happens where the caption turns into a label. The loop that builds the grid labels from `rows` still needs a look. If it wraps the caption with `QString::fromUtf8` or similar, that call site has to run it through `MoxTr::tr` instead, or the marked strings never get translated. I'll add both `controls/MoxTr.h` and `shell/MoxText.h` as includes.

Edge cases: captions carry a full-width colon and the fingerprint captions include "SHA-256", so translation keys must match the literals exactly, punctuation included. Both trust buttons share `AcceptRole`, and cancel stays the default. Changing the text must not disturb `done(TrustedOnce)` and `done(TrustedAlways)`. The intro paragraph built with `QStringLiteral(...).arg(server)` is a longer formatted message that still needs a look when the localisation work reaches it.

A test should confirm that the dialog title, the three button texts and the six captions come from the translator. Installing a stub translation should change each of them. Without a translation, the dialog should still show the original Chinese text. Clicking each button should still return the same result code.